Opening the quality overview for a fresh filter, or exporting it as a workbook, can take a long time. While it runs, every other web request waits, so the board and station pages freeze for everyone. The slow reads should be able to run away from the thread that serves the quick pages, and the overview should come back sooner. It reads the chosen range and the range before one after the other, and these could overlap. Cached overviews, offline reporting and the stale board must keep behaving as they do now.

Right now WebSite does every read on the single Connection it was built with, m_conn, on the thread that built it. quality() builds a key from the filter JSON and returns a kept overview if it is younger than KeepSeconds. Otherwise it calls WebData::quality, which goes through QualityData::load, and load reads the previous range's totals and then the range itself, in sequence on that one connection. workbook() reads the same data and also writes an xlsx. Both share m_conn and its thread with the board, so an uncached overview holds up the board and stations pages until it finishes.

I want to fix this in two places. First, a long request should be able to run on another thread. That thread cannot share m_conn, so I add conn(). On the home thread it returns m_conn. On any other thread it returns a per-thread Connection kept in a QThreadStorage, which is deleted and closed along with its thread. reach() and each reader go through conn(). Second, loading is split into QualityData::before and loadRange. overview() then starts the "before" read on a second connection in a thread pool while the range is read on the first. load itself still does both in sequence, so callers without a second connection behave as before. I considered simply running the two halves on one connection across two threads, but a connection cannot be used concurrently, so the second half needs its own. beside() provides it: a thread-local Connection opened from m_connectionString, together with m_besideThreads. I set that pool's expiry timeout to -1 so its threads, and the connections they hold, stay alive between overviews.

The server has to know which requests to send elsewhere, so I add readsLong(r). It returns true for /quality.xlsx. For /quality and /api/quality it returns true only if access is allowed and no kept overview exists for the parsed filter. A bad filter throws WebError, and I turn that into false so the refusal comes back at once from the home thread. An unauthorised request also gives false. To avoid duplicating the cache lookup, I move it into keptQuality() and the key building into keyOf(). The dispatch itself lives in the server code, which I still need to look at and wire up.

Once requests run on several threads, the shared state needs a lock. m_offlineSince, m_lastBoard and m_quality are now read and written under m_lock. That means offlineText() can no longer be const. markOffline() becomes void because returning the text would lock twice. read() clears m_offlineSince under the lock after a successful body. quality() fills the cache under the lock, and board() stores and reads m_lastBoard under it.

There are several edge cases. With an empty connection string, beside() returns an empty Beside, and the overview falls back to load on one connection. If the second connection fails to open, I also return an empty Beside rather than throwing, because the first connection will report the real reason through read(). In overview(), the pooled task captures f and g by reference, so if loadRange throws I must wait on the future before rethrowing. Otherwise the task could still be reading freed objects. A DbError from the "before" task reaches the caller through the promise's exception. While I'm in QualityData, I'll also make Names remember its last few names (eight) instead of only the last one, since the defect names repeat within a day.

Tests should pin down several things. readsLong should be true for the workbook and for an uncached, allowed quality request, and false when the overview is cached, when the filter is bad, and when the request is not allowed. The overview read with a second connection should equal the one from load. Failing the second connection should still give a result or the first connection's error. Offline marking and the stale board should survive calls made from a worker thread.